The keep-alive hook can currently call back into the database layer while another database call is still running, for example during a query's Next or Post, which call the keep-alive. Nothing stops this today, so the engine can be entered again mid-statement or mid-transaction. Such nested calls should fail at once with a clear EDatabaseError, and ordinary calls should behave as before. While touching this, the result code that EDatabaseError carries should be dropped, since callers need only the message and the file. The several identical engine-closing handle definitions should become one shared definition.

Today TADOConnection::Open, Execute, Handle, BeginWrite and Statements go straight to the engine with no check on who is calling. On the query side, Next and Post call platform::KeepAlive() while a step or write is under way. If the hook behind it calls back into the layer, it runs inside another engine call, and nothing reports that. The platform layer already exposes platform::KeepAliveHookRunning(), so I can refuse these calls with a cheap flag test. I'll put that test beside KeepAliveVfsName, since that is where the keep-alive is tied to the engine, and have it throw an EDatabaseError explaining that the database was called from inside the hook.

I call the check at each public entry point rather than in one central spot. The hook is caller code that can reach any method, including the raw Handle() accessor, and no single internal path covers all of them. In Open the check must come before the early return on Connected(), or an already-open connection would let the nested call through. Execute calls Open first, so it is covered there, and I'll note that next to the call. Statements, BeginWrite and Handle get their own checks. In TADOQuery, Open, First, Next, Locate, Append, Edit, Post and Delete get the same guard.

Dropping the code from EDatabaseError changes its constructor to take a message and an optional file, and I'll make it explicit. Every call site that passed an rc, a literal 0 or SQLITE_CANTOPEN must change: the not-found and not-a-database errors here, the file lock, EngineError and ThrowOpenError, TableWriter's combined commit error, and the empty-file creator. Anything that reads code() still needs a look. The closer struct is copied here, in the creator and in the test's RawDatabase, so I'll move EngineHandle into one shared header and use it in all three.

Tests should install a keep-alive hook that calls Open, Execute, Statements and a query's Next or Post, and expect EDatabaseError with that message. They should also check that the same calls work outside the hook, and that the not-found error still carries the path in file().